Converting file times from UTC to local time costs a C library call per date, which is slow when a listing shows thousands of dates. The conversion should get faster, but it must stay exactly right. Every moment on either side of a clock change has to get its own offset, whatever order the dates arrive in. That includes offsets of odd minutes or seconds, times before 1970, times past the zone file's last transition, and zones given as a POSIX rule. Across many zones, the results must match what localtime_r gives.

The plan is to make FileSecondsToLocalDate remember the stretches of time between the zone's changes that it has already met. A later date that falls inside a known stretch then takes that stretch's offset without asking the C library. The listing's read-ahead threads probably need this most. The risk is plain: a remembered span that reaches even one second too far gives the wrong side of a change its neighbour's offset. The existing UtcToLocalAcrossDaylightSaving test checks a few single moments. It never checks what happens when a span is already cached, so it would not catch that kind of mistake.

The first new test should pin both sides of each change while the other side's span is warm. For every case, I set the zone with ZoneScope and first convert all the other cases of the same zone. Then I check this one. I run the whole table forwards and then backwards, so each side of each change is met once with the other side already kept. The cases need to cover the shapes a span can take. Berlin's 2021 spring and autumn changes cover the easy ones, including the autumn hour that repeats. Berlin's 1945 double summer time covers a three-hour offset. Berlin's 1893 local mean time of +0:53:28 covers an offset with seconds, and Amsterdam's 1937 move from +1:19:32 to +1:20 does too. Kathmandu's move from +5:30 to +5:45 covers a quarter-hour offset. Lord Howe falling back half an hour covers a change that is not a whole hour.

Two cases test where the zone file stops answering. Berlin in 2200 lies past the file's last transition, so the zone's rule has to produce the change. A bare POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3", set as TZ, must give the same 2021 boundary as the named zone.

The second test makes the C library itself the reference. My helper calls localtime_r and rebuilds a date64 from the result. It returns -1 when the call fails or the year falls outside 1601 to 9999, matching the calendar's range. It clamps tm_sec to 59, since a leap second cannot be shown. For each zone, I step through a window from one day before each chosen day to three days after it, every 900 seconds. At each step I also check one second before and one second after, so each hour's boundary is crossed. A failure reports the zone, the UTC moment, our result and the library's result.

The zones are chosen to be hard. St John's has a half-hour offset, and Apia skipped a whole day at the end of 2011. Casablanca changes its clocks often, and Nuuk changed its rules in 2023. right/Europe/Berlin counts leap seconds, which fixed spans cannot represent. ABC3DEF is a rule that names summer time without saying when it starts, so the library takes the dates from a file of its own. The empty zone tests the default. For the zones that spans cannot model, the conversion probably has to detect them and fall back to the library. The days include 9999-12-31, where local time may pass the calendar's end and must come back as -1, the same as the reference.

Some other places need care too. The listing tests should show modified dates on both sides of Berlin's changes, with the files listed unsorted and then sorted descending, since that is where the read-ahead threads meet dates in arbitrary order. The test file needs algorithm for std::min, cstring for strcmp, and iterator for std::size. The reference helper assumes time_t is 64-bit, which I should keep in mind if the tests ever run on another platform.